The symmetric level solver's preconditioner is only an incomplete factor of the near-field matrix. That handles local coupling, but smooth, global error components converge slowly, so iteration counts grow on large meshes. Users want an optional coarse-space correction, controlled by a settings value, that cuts iterations while leaving default behaviour unchanged.

Right now the SymmetricLevel constructor builds the far-field operator Q, times the far field, and then builds the preconditioner from make_incomplete_factor on the near matrix with settings.factor_keep plus settings.instruction_set. The factor only captures local near-field coupling, so low-frequency error across the whole mesh stays poorly damped. I want a two-level scheme. The preconditioner gets a coarse component, built from the mesh, the tree and Q with settings.coarse_panels and settings.threads. I gate it on coarse_panels > 0 so existing runs are untouched.

I can't build the coarse space in the member initializer list, because it needs Q fully constructed and the timer sequencing is already awkward there. So the preconditioner takes an empty CoarseSpace{} at construction, and I assign it in the constructor body after the "factor" timing, with its own "coarse space" timing entry. The solver also has to change. After it forms the initial residual, it should call M.correct on x and r, probably a no-op when the coarse space is empty. A test should check that coarse_panels of 0 gives identical iterates to before, and that a positive count lowers the iteration count on a large mesh.